Today a save run hands its front ends finished English sentences, with message-box CR LF line breaks, such as "Saved %d mails!" or "Create directory unsuccessfully!". The terminal has to strip the line breaks, and the window cannot word them its own way. Each front end should get the facts of the outcome and phrase them itself.

Right now the run's observer gets two kinds of ready-made text. OnStatusText carries the progress line and OnMessage carries a sentence meant for a message box. SaveRunEvents turns these into QStrings, the messages going to the listener's SaveMessage, and the command line runs the messages through TerminalText to drop the CR LF pairs. The core owns the wording, and the front ends can only copy it or scrub it. What I want is for the run to report structured facts through OnNotice, each a SaveNotice with a kind, a count, an alreadyThere count, a path and a UTF-8 detail. For progress the run should pass just the BatchFileName base name through OnSavingMail. The alternative of only adding more message strings would keep the wording in the core.

In this header the listener's SaveMessage becomes SaveNoticed, which takes the notice, and SaveRunEvents overrides the two new hooks. On the implementation side, the status text gets built by SavingMailStatus, and the notice is copied into the posted lambda because the caller's reference does not outlive the post. The window's listener then needs its wording, and the CLI needs its own text. Tests should pin down the order of notices. A run that reaches writing ends with Saved even when it is stopped, and a folder that cannot be made yields only FolderNotMade. The saving events should carry bare base names.